metaplot-render has no way to report its version. A user or script that runs it with a version flag gets no version line back. The other Lanterra command-line tools should answer the same way, so that installed builds can be identified and compared.

Today main in metaplot-render only looks for a lone --help or -h, prints kUsage and exits. Every other argument goes on to rendering, so a version request is not recognised at all. The same gap probably exists in pictavo and lanterra-reg. pjctl has its own version path, which prints LANTERRA_VERSION through writeOut. I want one shared helper in platform/version/ProgramVersion.h so that all the tools detect the request and format the line the same way. Each tool except pjctl passes only its own program name. A second hand-rolled check per tool is what I want to avoid.

The version check has to come before the help branch and before any setup, so that asking for the version does no other work. Which arguments versionAsked accepts, and whether it still matches when other arguments are present, is for the helper to define. I still need to check how it behaves when the flag appears among other arguments. A test should run metaplot-render with the version flag and check two things: the exit status, and that the printed line names metaplot-render together with the project version.